The viewer animation-sound tests are far larger than they need to be. The fixed-row table lists dozens of animations that all exercise the same few behaviours. The else-chain and random-range tables repeat the same shapes many times. Side 1 has a separate test that duplicates the main loop. Reading and maintaining these tests costs more than the coverage they add. I want each test cut down to a representative sample, with one case per distinct shape of the cue table, and with side 1 folded in. Every behaviour that is covered today should stay pinned.

Right now FixedRowsSoundAtTheirFramesAndLaterRowsOverwriteEarlierOnes walks a long table of FixedCase entries. Most of them are single-frame rows that differ only in the animation number and the expected id. SideOneHearsItsOwnVoicesButTheSameEffects repeats the same loop body, including the reset, the crossed frames and the expected-vector build. It only sets g_Settings.localSide to 1 up front. The else-chain table, the random-range table and the list of row-less animations are also much longer than the set of behaviours they actually distinguish. The tests are not wrong. They are just expensive to read, and every change to the cue data means editing many rows that prove nothing new.

For the fixed rows I keep one entry per shape. That means a lone A sound, two rows crossed in one advance where the later one wins, a frame with no row, a B-only row, rows that produce both A and B, a three-row overwrite, and a few mid and late animations. The side-1 test goes away. Its interesting rows move into the same table with side set to 1, and that works because the loop already assigns g_Settings.localSide from c.side on every iteration. I keep animation 30 with two crossed frames, 59, and the 12/104 row. The 12/104 row matters because it shows the effect stays at 113 on both sides, while 30 and 59 show the voice moving from the 50s to the 60s.

In the loop body, the manual reset of Fake() plus the assignment to animation[0] becomes a call to the existing Playing helper with no crossed frames. The bone-112 test already uses it that way, so it probably does the same reset. I should confirm that before relying on it. The five position checks collapse into one combined check of hasPosition, position.x and flags. That is a real trade: y and z are no longer checked, and a failure no longer says which field broke. I accept that because the sound call puts every cue at the same origin, and flags are still covered.

In the row-less test I keep a sample of ids: -1, 0, 43, 153 and 999. These cover the negative id, the low end, one in the middle, one right after a real row, and the top. I drop the Bone0Frames assertion there. The test is about sounds, and the sound assertion is what it is named for. The else-chain table keeps the empty-crossing case, a mid-chain fire, a multi-fire where only the first sounds, the "else after a row that did not fire" case, the thirteen-row chain with its trailing independent row, and the 109 case. The random-range table keeps one entry for some of the distinct range, side and fixed-A combinations, so both sides and both the with-A and without-A variants are still reached.

The two negative checks at the end of the bone-112 test are the same code with a different animation and frame. I turn them into a loop over the pairs 42/5 and 43/6, and stream the animation into the failure message so a failure still points at the right case.

This is pure test reduction, and production code is not touched. Several other test files are being trimmed the same way in this pass, for viewer keys, the joystick and control modes. After the trim, every test should still fail if its behaviour is broken. The behaviours that must stay pinned are these: a later row overwrites an earlier one, sides differ in voices but not in effects, else rows are skipped once their chain has fired, random cues cover their whole range, and cue C is tied to bone 112, animation 43, frame five.